When the scan runs in the mode that starts reading ahead only once pages keep coming from the disk, every page that comes while no walk runs, or while the walk pauses, is watched. Asking whether each page came from the disk costs a little on every page, even in long runs where everything is already in memory. That cost should mostly go away when pages are warm. Read-ahead must still start when a package that does come from the disk follows a long warm stretch.

Today PageComing sets m_watching whenever the mode is not Off and no walk is running, or the walk is paused. PageRead then shifts each watched page into m_coldPageBits and starts the walk once at least ColdPagesToReadAhead of the last 64 watched pages came from the disk. So on a fully warm scan every single page pays for the question. I want to count watched pages in a row that were in memory, in a new m_warmWatched that resets on the first page from the disk. Once that count reaches 64, only one page in four is watched, picked as those where m_pagesComing modulo 4 is zero. A cold page resets the counter, so the next pages are all watched again and the cold bits fill at full speed. The counter also has to be cleared in ScanBegins next to m_coldPageBits, and it needs a member declaration. The count is updated only in PageRead on watched pages, so unwatched pages never move it.

I prefer this to watching one page in N for the whole scan. That would slow detection on a cold start. It would also weaken the 64-page cold window right where it matters. The edge case is a cold package that begins after a long warm run. The first sampled cold page switches full watching back on, so only a few pages are lost. The test should drop only the later pages, from index 150 on, after a warm stretch, and still expect pagesListed above zero with results equal to the in-memory scan.